Counting a long recording runs on one thread, so a file of many hours takes much longer than the machine needs. I want a `-j`/`--jobs` option that counts several seconds of the file at once, each on its own thread, on multi-core machines. The per-second counts must come out identical whatever the job count. Files that cannot be read that way must still count correctly.

Today the open routine hands back a libsndfile handle plus the sample rate, channel count, frame counts, a float flag and the start time. The counting reads every frame through that single handle with `sf_readf_short` or `sf_readf_float`, in order. One handle cannot be shared by worker threads reading different seconds. So a parallel counter needs another way to reach the samples. For the common case, 16-bit PCM that the container stores little-endian, the bytes in the file are already the samples libsndfile would give back. Workers can then probably read their seconds straight from the open file descriptor at their own offsets. I will keep the descriptor in the sound file and record whether the format is stored as read. This seems better than opening a libsndfile handle per thread, which would mean repeated opens and seeks and a handle per job.

The test for the flag must be narrow. The subtype must be `SF_FORMAT_PCM_16`. The container must be WAV, WAVEX, W64 or RF64. The endianness must not be `SF_ENDIAN_BIG`, which rules out RIFX. AIFF, 8- and 24-bit PCM and float files stay on the libsndfile path, and floats keep their scaling. I still need to check who owns and closes the descriptor relative to the handle, and how the data chunk's offset is found. Tests should show identical counts for jobs of 1 and several on mono and stereo 16-bit WAV. They should also show that RIFX and float files still count correctly.